The headers that cli code uses live in flat top-level folders such as gameexe, platform, shell, os and ai, where one folder mixes text encoding, file I/O, locking and backups. Group them under a single core tree by concern, so that readers and tools find each one by what it does.

This CLI source pulls in backups, cp437, errors, game_lock and utf8 from gameexe, files from os, folders and qt_services from platform, and settings from shell. The gameexe folder holds unrelated things: text encoding, error types, the game lock and backup storage. I am moving the headers under core and splitting by concern. Text encodings go to core/text, errors to core/base, the game lock to core/gamefile, backups to core/store. The os, platform and shell headers keep their names but move under core. In this file only the include paths change.

Every other includer has to follow the same mapping, or the build breaks. That covers the options CLI file, the tests, and the new store and gamefile sources. The include roots in the build setup probably need updating too, and I still need to check them. A compile of every target, plus the existing concurrency and demo-game tests, is enough to catch any missed path.